Every pin keeps its connected peer and its media type as two separate members, and each pin sets and clears them by hand. The two can fall out of step. Peer and type should be recorded, read and cleared as one unit across all pins, including the test source pin, so the connection state stays consistent.

The test source pin's Connect calls ReceiveConnection on the receiving pin. On success it stores the peer in connected_ and the type in mt_ as two separate assignments. Push later ends the stream through connected_->EndOfStream(). The shared pin base is moving to a single connection_ object that holds both. The other pins (the push source, the DXVA pin, the reconnecting sink) are switching to connection_.Set, Peer, Type and Clear. So this test pin has to follow, or it stops compiling once connected_ and mt_ are gone. I use connection_.Set(receivePin, type) instead of rebuilding a MediaType by hand, so the copy of the type happens in one place.

The ordering stays the same: the connection is recorded only after ReceiveConnection succeeds. If the later QueryInterface for IMemInputPin or GetAllocator fails, the peer stays recorded, as it does today. That path probably deserves a look. Push now calls connection_.Peer()->EndOfStream(). A test should pin down that a connect followed by a push delivers every chunk and then end of stream to the peer.